The program can preview, print and export the report to Word, but it cannot save the report as a PDF. Users want a PDF export command in the File menu and on the toolbar, with its own pictogram, so the report can be shared without Word.

This file maps resource names such as "CMD_PRINT" and "CMD_WORD" to CommandPicture values through the fixed-size array CommandPictureNames, which currently holds 16 entries. A new export-to-PDF command needs a toolbar picture that can be found by name. So I add a "CMD_PDF" entry pointing at CommandPicture::ExportPdf, placed between Print and Word to match the menu order. The array size goes from 16 to 17. A std::array with a brace initializer accepts no more elements than its declared size, so if I add the entry without raising the count, the compiler rejects it. The ExportPdf enumerator and its drawing code have to exist elsewhere, and that still needs checking.

The picture tests should then count 43 resource bitmaps instead of 42. They should also check that CMD_PDF is drawn and looks different from every other command picture, especially Print and Word. The main window tests should pin down the File menu order, including "Экспорт в PDF", and confirm that the command stays disabled until a report exists.